The process census reads every start time in its pass and pins chain-stop members only after detection, so the pin and the start time it is checked against can belong to different processes. Start times and pins should be taken together, and only for rows in path groups large enough to matter. The test fake has to support this and let tests count it.

Today the fake process source declares the per-pid signal, `pin` and handle-based signal overrides, and its `Calls` counters stop at `pin`. The `ProcessSource` interface now gains a pure virtual `complete(ProcessRecord&, bool pin)`, so the fake must declare it or it no longer builds. The census then calls it for each row of a path group large enough to matter instead of taking pins after `CloneDetector::detect`. I also add a `complete` counter beside `pin`. That lets census tests check that completion runs only for rows in big path groups, not every row from the pass.

The fake's body should follow the Linux version. It returns false for a missing or zombie process and copies `startMicros` into the record. It sets `record.handle` only when asked, when a start time exists, and when the pid is above 1 and not the fake's own. Each pin it takes should bump `calls_.pin` too, so existing pin counts stay meaningful. Tests should check three things: rows of another uid are completed but not pinned, pins stop at `maxPinnedMembers`, and a pinned handle never reaches a process re-added later under the same pid.